Report sums and totals are built by adding doubles. Decimal figures from the database leave binary residue, so a balance that is exactly zero in the data prints as "0,0" instead of 0, and blank-when-zero fails. Totals should be exact for ordinary decimal values.

Right now DBCalc keeps a plain double value_, and ReportGenerator writes to it directly through a friend declaration. Adding figures like 0.1 and 0.2, or credits and debits that cancel out, leaves a tiny residue. Formatting then shows "0,0" where the database holds zero, and blankWhenZero compares against a value that is not quite 0. Rounding only when the value is formatted would hide the symptom but leave the comparison wrong. So I'll keep the running sum as an int64 count of millionths, rounding each value on the way in. That is exact for values with up to six decimals. Values whose scaled form is not finite or has magnitude of 4e15 or more go into a separate double, and so do any values added after the running count reaches that size. This keeps clear of int64 overflow. value() returns the count divided by 1e6 plus that double.

The friend declaration goes away. Wherever the generator resets or accumulates a calc, probably in the group and page reset paths, it has to call reset() and add() instead, so those call sites still need a look. A test should check that adding 0.1 ten times and then -1.0 gives exactly 0. It should also check that values with up to six decimals sum exactly, that NaN or huge inputs end up in the fallback instead of corrupting the count, and that reset() clears both parts.